Tests can already answer ordinary message boxes without a window appearing, but the program's own question dialogs, such as the overwrite question with its "remember my selection" check box, still open a real window. Tests need to answer these dialogs too, including the check box, so the restore paths can run unattended.

Today this file keeps a single message responder behind a mutex. Every message box goes through ShowMessageBox, which hands the text and caption to that responder. Custom question dialogs do not take this path. Their answer is more than a button id: it also carries the state of the "remember my selection" check box. So I want a second responder keyed by dialog template id and text that returns both values. A tiny struct holds them. I set it the same way as the message responder, and an empty function removes it.

The query function copies the responder while holding the lock and calls it after releasing the lock. That way a responder that re-enters, or a test that swaps responders, cannot deadlock. It returns FALSE when none is installed, so the caller shows the real dialog. The overwrite dialog still needs a look to make it consult this first. A test should check that an installed responder receives the template and text, that its button and remember flag reach the caller, and that clearing it brings back the real dialog path.